Printing from the results form ignores File > Print Setup, and that menu command only reports that it is not available yet. Each print starts from a fresh default printer. A direct print with no printer installed, or to a PDF with no file name, prints nothing. The user's printer, paper and output choice should persist across prints. A direct print to a PDF file should write the page once and not overwrite it next time.

Today CResultOutput::Print and PrintPreview each build a local QPrinter(HighResolution), so nothing the user picks survives the call. PaintOn returns void and quietly skips painting if painter.begin fails, so a direct print with no valid destination does nothing and says nothing. I'll pass one shared QPrinter down through CKorvantaView's constructor into CResultOutput. A single printer kept per view would not work, because print setup has to reach every printout. I'll still force landscape on every call, and page 1 on every Print call. The same reference has to be added to the benchmark and the view-form rig, which build the view directly.

There are edge cases. If the printer is invalid, or its format is PDF with an empty file name, the direct print falls back to the dialog. PaintOn becomes bool and a failure raises str::kPrintFailed. After a PDF print I'll clear the file name so the next print asks again. The new test sets a PDF path and sends 57608. It checks that the file starts with "%PDF" and that the file name is now empty.